The command-line preset tool does not behave like the plug-in in two ways. First, when a first start cannot write the factory presets, the folders command still reports success silently, so nobody learns that only the built-in Init program will play. Second, "recall" decides which blocks fall back to preset 0, and which preset a restored state claims, by its own rules. These differ from the plug-in's state restore, so the tool cannot be trusted to reproduce what a host would see.

Today, after `LectureRepertoireInstall`, the folders command prints the user and factory paths and sets its exit code only from whether the user folder is empty. The library can now report through `UsineNonEcrite` that this start failed to write the factory set. When that happens it serves preset 0 from the embedded copy, with a bank name saying the factory presets are not installed. I add a warning on stderr in that case, naming the tool, saying the factory presets could not be written and that the built-in Init program plays. I leave stdout and the exit code alone so scripts that parse the two paths keep working.

In "recall", every score below 1 currently resets both programs to preset 0, A and then B, finishing on B. The search then runs whenever the score is non-zero, so a negative score both resets and searches. That is not the plug-in's rule. The plug-in resets only when neither byte order makes sense of the block, which is `CConversionChunk::kScoreInconnu`, and a block kept with corrections claims no preset. Rather than copy that rule into the tool a second time, I call the library's `IdentifieEtatRestaure(iScore)`, so the tool and the plug-in cannot drift apart. I still need to check that it returns 0, 1 or something else, matching the "found", "stored" and "unchanged" output. A test should recall a corrected block, an unknown block and a clean block, and check for each whether the reset happens and what the output line reports.